The request handler tests only build and pass on Linux. They include a Unix-only header, create a FIFO, and link /proc/self/mem as a key file whose read fails part-way. They also assume a request for /ALPHA.126.KEY is not found. On Windows the build fails, and on macOS some fixtures don't exist. On any case-insensitive file system the case row fails even though the handler does what the platform's own lookup does. The suite should build and pass on Windows, macOS and Linux, so that the handler is checked on every platform the app ships to.

Today the test's initTestCase builds its key folder with fixtures that only work on Linux. It includes sys/stat.h unconditionally, calls ::mkfifo for fifo.126.key, and links /proc/self/mem as mem.126.key. replies_data then expects kUnreadable for the FIFO and kUnknown for the memory file. On Windows the header and mkfifo don't exist, so the file doesn't compile. On macOS mkfifo works but /proc/self/mem is absent, so the link points at nothing and the read-fails row cannot get the kUnknown it expects.

I'll guard each fixture by what it actually needs. The header and the FIFO go under Q_OS_UNIX, since macOS has FIFOs. The /proc/self/mem link goes under Q_OS_LINUX. Each data row is guarded the same way as its fixture, so no row asks for a file that was never made. The other way would be to call QSKIP inside the test body, which skips only the current row, but it still leaves the compile problem. Leaving those rows out of the data on platforms where the file can't exist is simpler and more honest.

The case row is a separate issue. "case differs, looked up as requested" asks for /ALPHA.126.KEY and expects kNotFound. That only holds where the file system is case-sensitive. On Windows and usually on macOS, opening ALPHA.126.KEY finds alpha.126.key. The handler still looks the name up as requested, so the reply should be a success named "ALPHA.126.KEY" carrying m_alpha. I don't want to hard-code this per OS, because macOS volumes can be case-sensitive. Instead I'll use a shared helper, fileNamesIgnoreCase, in the test support code. It writes a probe file in a temporary directory and checks whether the upper-case name exists. The row then expects whichever outcome matches. The window test's "wrong case" keys-folder row has the same problem and should use the same helper. One edge case: the probe runs in the temp directory, which could sit on a different volume from the test's key folder. In practice they match, but if they didn't the row would show it.

Everything else in replies_data stays as it is: the directory row, the size bounds, the POST/HEAD rows. Those rows don't depend on the platform. The directory fixture still uses QDir::mkdir everywhere, and it should still give kUnreadable on Windows. I can only confirm that by running the suite there.

What the tests should pin down: on Linux, every row still runs, FIFO and part-way read failure included, so no coverage is lost there. On macOS the FIFO row runs but the memory row does not. On Windows neither runs, and the suite compiles. The case row checks that the handler defers to the file system's own lookup rather than inventing its own case rule in either direction.